The desktop app can show SQL definitions but cannot export the open database's data to SQLite or PostgreSQL. Only the command line can do that today. Users want to do it from the main window. They need to pick a target file or enter connection details, watch progress with the option to cancel, and get back a summary and ledger. The controller tests also need fakes that can drive and observe this flow.

The controller is gaining SQLite and PostgreSQL export actions. These ask the view for a save file name or a PostgreSQL connection and run the work under a progress dialog. That means the view and services interfaces grow new members, and the test fakes must implement them or the tests won't build. FakeMainView already records a scripted answer and an event string for each prompt, as editSettings does. I'll follow that: askPostgresConnection stores the `last` value it was shown in postgresShown, logs "postgres", and returns postgresAnswer. runWithProgress logs its caption and "progress", then actually runs the work synchronously with a local cancel flag. Its progress callback counts reports and sets cancel when the count reaches cancelAtReport, which is 1-based, and 0 means never. That lets a test simulate pressing Cancel partway through.

For FakeServices::exportData I'd rather not fake the outcome. It records the job in exportJobs and calls the real runDataExport, so tests exercise the plan and ledger. Tests should check the ordering of events. They should also check that the remembered connection has its password cleared before it is shown next time, and that cancelling yields the information message rather than the exclamation one.